Several test files each carry their own hand-written code to save, override and restore the VELMORA_DOC_CONFIG_DIR environment variable, and each copy is written a little differently. The trust tests should share the project's common test environment helper instead, so that restoring the variable works the same way everywhere and the fixture carries less boilerplate.

Today TrustTest::SetUp reads VELMORA_DOC_CONFIG_DIR with getenv into an optional old_, points it at the sandbox user directory with setenv, and TearDown either puts the old value back or unsets it. ConfigTest, the e2e ScopedConfigDir, a lock test's local ScopedEnv and the registry tests' EnvGuard all repeat the same pattern. The shared ScopedEnv in tests/support/env.hpp already remembers named variables and restores them, so I will rely on it and drop the duplicates.

I will make the guard a fixture member, env_{"VELMORA_DOC_CONFIG_DIR"}, rather than creating a guard inside SetUp. A member is built when the fixture is constructed, before SetUp runs, so it records the value from before the test. It is destroyed after TearDown, so TearDown can go away entirely. SetUp then only calls the static ScopedEnv::set with user_.string(). The set helper takes a string, which is why I pass string() instead of c_str(). One case matters here: when the variable was unset at the start, it must end up unset again, not set to an empty string. ScopedEnv saves nullopt for an unset variable, and its destructor probably unsets it, but that still needs a check. The existing trust tests should keep passing unchanged. A useful extra check would confirm the variable is back to its earlier state after a fixture is torn down.